The fixture for tests that run the binary as root and as freshly made users, against a real user's home, lives inside one test file in an anonymous namespace. It includes the helper that snapshots a directory tree with modes and owners, the helper that makes a folder owned by a user, the option builders, and the skip macros. Other test files now need the same setup, and copying it would let the copies drift apart. The setup should be shared support that any test file can include, and this file should keep behaving exactly as it does now.

Right now this test file defines everything for its "home of another user" tests itself, inside vyk's anonymous namespace. tree_below walks a directory without following links and maps each path to its lstat mode and uid:gid. users_folder creates a directory, chowns it to a MadeUser and chmods it. HomeOfAUser derives from test::HomeTest. Its constructor opens tmp() to 0711 so users can pass through it, as they would through /home. Its static with_home builds RunOptions: cwd "/", a 60-second timeout, the list of home-naming variables to unset, and HOME or QEL_HOME set. as_root wraps test::run_vyk. as_user runs as a MadeUser and reports kBinaryUnreachableForUser as false. Two macros, SKIP_UNLESS_USERS_CAN_BE_MADE and RUN_AS, turn the impossible cases into skips.

None of this depends on this file, and other tests that touch a user's home need the same pieces. Because the fixture sits in an anonymous namespace in a .cpp, it cannot be reused. I am moving the whole block into a support header alongside case_name.h and made_user.h, and calling it user_homes.h. The class and the two free functions go into namespace test. In this file a using-declaration for each of the three names keeps the existing TEST_F(HomeOfAUser, ...) bodies and the calls to tree_below and users_folder unchanged. The macros have to be defined in the header as well. RUN_AS expands to an unqualified as_user call, so it still resolves inside a fixture member. I could make the helpers inline free functions of a base fixture instead, but keeping the current names and shape makes the move purely mechanical.

The header has to carry the includes that its bodies now pull in. process_helpers.h and support.h provide RunOptions, RunOutcome, run_vyk and vyk_binary. map is needed for tree_below's return type. This file no longer uses any of those directly, so those includes can leave here. fmt, sys/stat.h and unistd.h are probably still needed by the remaining tests, so they stay. If the helpers live in a header, the non-template functions either need to be inline or need a matching .cpp. Otherwise a second test file that includes the header hits duplicate-symbol errors at link time. I need to check how the build lists the support sources.

The edge cases are the ones the code already handles, and they must survive the move. users_folder uses ASSERT_EQ inside a void function, which is fine as a header-level function. The EXPECT calls in as_root and as_user still need gtest included in the header. The 0711 chmod on tmp() still has to happen in the constructor, or users could not reach their homes and the tests would fail in confusing ways. The build also probably has to know about the new support source, if there is one.

No new behaviour is added, so the check is that the existing tests still compile and pass, or skip in the same cases: without root or useradd, and when a made user cannot reach the binary. It is also worth confirming that a second test file can include the header and link alongside this one.